In the settings import preview sheet, the "적용 전 미리보기" and "전체 변경 계획" section headings are plain text. Unlike other headings they carry no symbol, so the sections are hard to tell apart when scanning. The checkbox that switches selection to the mapped display is also off. Its box is small, and it sits pinned to the top of its label, so at larger text sizes it no longer lines up with the first line of text. Both headings should get a fitting symbol in the heading style. The checkbox should be large enough to tap and sit centred on the label's first line. Both should track theme changes.

Today each of the two section headers is one themed label, headline size and DemiBold, placed in a FitToWidth row. The row also holds a stretch and a trailing capsule or count label. There is already a helper, `arrow`, that builds a SymbolImage, styles it from the theme and restyles it on `Theme::changed`. So a heading symbol fits existing practice. I want one small helper that adds both the icon and the title to a given row. The before/after header and the plan header then call it the same way, with "arrow.left.arrow.right" and "list.bullet.rectangle". The icon takes the headline font at DemiBold and the primary colour, so it matches the title in size and weight. The restyle lambda is connected with the icon as context, so it is dropped when the icon goes away.

Both icon and title go into the row with stretch 0. My intent is that when FitToWidth stacks a narrow row, the symbol and its title stay together on one line and are not split apart. I should check how FitToWidth decides what to wrap before relying on that. It is the reason I add them as two row items and do not wrap them in their own sub-layout.

For the switch, the current code adds `selectionSwitch_` with `Qt::AlignTop` beside a label with stretch 1. The box therefore sits against the top edge of the label. When the body font is larger than the indicator, the box looks high compared with the text. `AlignVCenter` would be wrong too. The label wraps, so centring on the whole label would drop the box into the middle of a paragraph. What I want is to centre on the first line only. I put the checkbox in its own vertical column: a fixed spacer above it, the checkbox, then a stretch that soaks up the remaining height when the text wraps. The spacer's height is half of the difference between the label's line height and the checkbox's size-hint height. I clamp it at zero with `std::max`, so a box taller than a line just sits at the top and never gets a negative offset.

I set the indicator size through a style sheet on the checkbox, as half of `theme.accessibleButtonMinHeight()`. It then scales with the theme's accessibility sizing and is not left at the style default. The order inside the restyle step matters. The style sheet goes first, so `sizeHint()` already reflects the new indicator when I compute the lift. After `changeSize` I invalidate the column, because a spacer's new size is not picked up on its own. The step runs once at build time and again on every `Theme::changed`, with the label as context. A font change also changes the line height, so that has to be recomputed too.

Adding icons changes the header heights, and layouts may not have settled when code reads geometry right after building the sheet. The comparison helper that scrolls to "beforeAfterSection" in a zero-delay timer reads `section->y()` directly. It should first force the scroll content's layout to activate, so the offset is taken after layout. It should also return early when the scroll area or section is missing. Any other code that measures the sheet straight after building it probably needs the same care.

A test should check that both section headers start with a symbol image followed by the title, and that both survive a narrow width on one line. It should also check that, after a theme change to a larger font, the checkbox's vertical centre matches the centre of the label's first line within a pixel. The indicator side should equal half the accessible minimum height. The before/after comparison should still scroll so that the section sits near the top.